When a generator file is opened in an editor and saved, it can gain a UTF-8 byte-order mark or have its line ends converted to CR LF. Today the line reader accepts the first silently and reports confusing parse errors for the second. The reader should skip a byte-order mark before the first line. It should refuse CR LF line ends with a clear message that names the line and tells the user to convert the file back.

Today LineReader::next cuts each line at the line feed and hands the rest to the caller unchanged. A leading EF BB BF stays on line 1. A CR stays at the end of every line, so a number parser then reports a malformed value or a strange quoted token, and nothing says that the line ends are the real problem. I can't simply strip the CR and carry on. The header comment says the generator writes only LF, so a converted file has been touched by hand, and naming that is more useful than quietly accepting it.

The check goes in next, right after a line is cut. If Line is 1 and the line starts with the byte-order mark, I remove the three bytes. If the line is non-empty and its last byte is '\r', I call fail with a message about CR LF. The header comment needs updating to match. I'm also moving openRegularFile onto a shared notRegularFile helper from common/TextFile.h. Tests should pin down four things: a file with a BOM parses "ok", a file whose number of states was never written is reported at line 2, a CR LF file is reported at line 1 with the exact message, and other control bytes such as \x0c are still quoted in the error.